A holiday schedule item can hold on or off time types that no line in the type list offers. A damaged file can produce this, for example an on type of 5 with a value of 123, or an off type of 200. When that item is opened and someone edits another field, such as the on priority, and then leaves the page, those unknown types and their values must come back unchanged. Rewriting or dropping them because the page could not show them loses data without the user knowing.

On the holiday schedule page, the type combo has no line to match an unknown time type, so after LoadPage its current index should be -1. The time and offset edits should then stay hidden, since the page cannot tell which of them applies. The risk is in ValidatePage. If it rebuilds ON_TYPE, ON, OFF_TYPE and OFF from whatever the controls hold, an empty combo and hidden edits would overwrite the stored 5/123 and 200/-77 with a default or with garbage. I want the rule to be that a type the user never touched is left as stored, together with its value, and that only a real choice in the combo replaces it. The other way, clamping an unknown type to a known one on load, would quietly change the file, so I am not taking it. I still need to check how the page decides a type field was changed and make that path keep the item's fields as they are.

The test loads an item with on type 5 and off type 200. It checks that the on combo shows index -1 and that neither the on time edit nor the on offset edit is visible. It then chooses line 2 in IDC_PRI_ON as an unrelated edit and validates. It asserts that PRI_ON is 2 and that both types and both values are still exactly what was stored, including the negative off value. Using 200 as well as 5 covers a value well out of range, not just the next slot past the end of the list.